Opening a large workbook costs far too much memory because of its shared strings. Today the whole shared-strings part is read into memory first, and then every text is kept as a separate string object. On workbooks with millions of short strings, the per-string overhead is much larger than the text itself. Some operations, such as recomputing formulas during a save, need only a few of those strings, yet they still pay for the whole table. The shared strings should cost little more than their characters. A caller that needs only some of them should be able to get just those, without the package loading the rest.

At present `Package::shared_strings` is a `std::vector<std::string>`. `read_workbook` finds the sharedStrings relationship and runs `SharedStringsReader` through `parse`, which takes the part's bytes from `bytes()`. So the whole XML part sits in memory as one string while it is parsed, and every `si` then becomes its own heap string with its own header. For many short texts, that overhead is far larger than the characters themselves.

I will replace the vector with a small `StringTable`. It keeps one `text_` buffer plus a vector of start offsets. Its `view(i)` runs from `starts_[i]` to the next start, or to the end of the buffer for the last entry. Its `operator[]` returns a `std::string`, so existing callers that index into the table and copy out still compile. Callers that relied on `back()` or `emplace_back()` will not, which is probably only the reader, but every use still needs a look. The reader now calls `start()` on each `si` and `append` for each piece of text inside `t`. To avoid holding the raw part, I will add a `pieces` method that feeds the archive entry chunk by chunk (or the loaded bytes, if it is already read), plus `parse_streamed` on top of an expat feed loop. I prefer this over simply shrinking strings after parsing, because that would still hold the whole part at once.

For recomputation on save, the caller sets `shared_strings_on_demand` before `read_workbook`. The part name is remembered, and `shared_strings_at` sorts and dedups the wanted indexes, then streams the part once and keeps only the matching items. That second pass must not double-count `formatted_runs` or `plain_before_runs`, so I save and restore them. Indexes past the end get empty texts so that positions still line up. Tests should check that `view` is right at the boundaries, including an empty text and the last entry. They should check picked texts with duplicate and out-of-range indexes, and that the counters stay unchanged after `shared_strings_at`.